Downloads of a plain (non-TLS) body with a known length currently pass every byte through our own memory: the socket buffers the data, we read it out, then we write it to the file. On fast links this double copy costs CPU and throughput. The wanted behaviour is for the body to move from the connection to the file inside the kernel, with no change in how the end of the connection and errors are reported to the window.

Today onReadyRead on a plain connection reads the waiting bytes into the buffer and hands them out through dataArrival, and the worker then writes them to the file. I want to give the socket an optional taker callback. When it is set, the connection is not TLS, and no tunnel answer or waiting bytes are pending, each data event goes to the taker, which gets the raw descriptor and splices from it. I put the hook in the socket, not in the worker, because only the socket knows the connection's state and generation. The worker installs it only once the transfer says splicing fits. Connect and Close clear it, so a new session never inherits the previous one's taker.

The handover has edge cases. The taker can end the connection itself, which clears takeDirect. So I call a copy of the function, and afterwards I check the generation and that socket_ still exists before touching anything. I save errno straight after the call. A positive count or EAGAIN means carry on, but an unbuffered QTcpSocket re-arms its read notifier only after a read, so I do a zero-byte read. A return of 0, or ECONNRESET or EPIPE, goes to onRemoteClosed. Any other -1 goes to onError with NetworkError. A -2 means nothing was taken and nothing more happens. Tests should pin down the end of stream, a reset, a close made from inside the taker, and that takeDirect is cleared on reconnect.